The test files still spell out namespace qualifiers (plotwidgets::, gridwidgets::, Stages::) or keep local using-declarations for the plot and grid window types. That clutter no longer matches how these types are reached. The tests should refer to the types by their plain names and keep compiling and passing unchanged.

In this legend-window test the anonymous namespace opens with using-declarations for plotwidgets::TdlgFormat, TfrmActiveLines and TfrmLineNames. The expectation on the prompter also spells out plotwidgets::kLineNeedsNameText. Sibling test files do the same with TPlotForm, TPlotMenu, TLegendList, TTableForm, PrintPlot, DrawBitmap and Stages::ApplyStageCount. This probably reflects an older layout in which these types sat in their own sub-namespaces. If the types are now visible unqualified, the qualifiers and using-lines are noise, and they drift from how the rest of the code names them. So I drop the using-declarations and write kLineNeedsNameText bare. I apply the same cleanup in the tab-order, window-fit, plot-form and plot-printing tests.

One edge case pulls the other way. ShowSideView gains an app:: prefix, and that makes sense only if plain lookup no longer finds it. I'm not moving anything into the anonymous namespace myself, so I need to check whether the headers already give the unqualified names. There is nothing new to test. The existing assertions stay as they are, including the prompter texts and the Load #2 fallback, and a clean build with these tests passing is enough.